The product list sample defines its own copy of the Products record structs, the field table bindings for both the file record and the browse row, and the Products table declaration, including its key. Other sample or script code probably needs the same Products definitions, so keeping a private copy here risks drift in field pictures, labels, or key setup. The sample should use one shared definition of the Products record, row layout and table declaration, and keep the ",listsample" owner text and its current behaviour.

Right now this file declares ProductRec (PCODE, DESCRIPTION, PRICE) and ProductRow, which adds a VIEWPOSITION String<1024>. It builds a "PRO:" FieldTable and a layout for the record, plus a "ROW:" FieldTable for the row. ProductsDecl creates a TableDecl named "Products" on kSqlDriver with owner text ",listsample" and one key, "PRO:PK_Pcode", on field 0 ascending. All of that is generic Products schema, not list-specific logic, so it belongs in a shared sample header that other tools can include too.

I plan to move the definitions into tools/script/SampleProducts.h under a sample namespace and pull ProductRec and ProductRow in with using-declarations, so the rest of this file compiles unchanged. I keep the local RowFields and ProductsDecl functions as thin forwarders instead of renaming every call site. The owner text varies by caller, so the shared factory takes it as a parameter and returns the unique_ptr, and I hand it ",listsample". The static local still gives one lazily built decl per process here. The shared header still needs a look: its field names, pictures ("@s20", "@s40", "@n9.2", and "@s255" for VIEWPOSITION), headings ("Code", "Description", "Price") and key flags must match exactly what I'm removing. The layout object also has to outlive the TableDecl, so the shared code should probably keep it in a function-local static, as the current code does.

A test should check that the sample still opens Products with the same field labels and key, that rows still carry VIEWPOSITION, and that the owner text comes out as ",listsample".